When a fiado sale goes over the customer's credit limit, the amounts handed to the credit-limit prompt and written to the debug log are plain doubles. The check itself already compares in money. The sale total, the available credit and the excess should stay exact money values all the way to the sheet and the warning. Then they cannot drift from what the check decided.

Today `_passesCreditCheck` builds `final` as a Money but also keeps a `finalAmount` double. It reads `available` as a double and converts it back with `Money::fromDouble` only for the comparison. It then passes the two doubles to the credit-limit callback and formats them with `arg(..., 'f', 2)` for the log. So the check compares cents while the prompt gets raw doubles and works out its own excess from them. I'll convert `available` to Money once, where it is read. Then the comparison, the callback and the log all use the same two values. The log will use `formatDecimal()`, as the credit-exceeded toast does.

This only works if the callback type takes Money. `CreditLimitSheet`'s constructor and `showCreditExceeded` still take doubles. Any other code that sets `creditLimitCallback` still needs checking. A test should pin two things. A total equal to the available credit to the cent passes. A total just above it reaches the callback with the exact Money values.